When reading a large drawing set zoomed in, such as A1 sheets, turning to the next page always jumps back to the page's top-left. Anyone comparing the same detail across sheets has to pan back to it by hand every time. When the next sheet is the same size and the view is not fitted, it should open at the same zoom showing the same corner. Another size, or a fitted view, should still start from the top-left. Users also want to drag a rectangle on the page and zoom so that this area fills the window.

Today, turning to another page starts from its top-left. withPage is probably what does that: the test ANewPageOpensInTheFitModeOrAtTheZoomFromItsTopLeft expects scrollX and scrollY of 0 after it. That suits a change of sheet size, but in a drawing set most sheets share one size. A reader zoomed into a title block or a grid cell loses their place on every turn. The test file also carries a helper, pagePointAt, that maps a view point back to page points. The rectangle-zoom work needs that mapping in the library as well, so I am moving it into the view-state code with a declaration and dropping the test-local copy.

I plan a turnedTo(state, next) function. It calls withPage when sameSheetSize says the two sizes differ. Otherwise it keeps zoom and scroll, swaps in the new page size, and clamps the scroll. Sizes count as equal within half a point, because sheets of one set often differ by a fraction of a point in their media boxes. I could widen withPage itself, but withPage is also used when a page's size first becomes known. Turning is a separate decision, and the caller decides whether it applies: only in single-page mode, only when the previous size was known, and only when the view is not fitted. The viewer's showPage remembers the sheet left and its corner. The next page's size may arrive later from the workers, so the remembered corner is kept until then. Wheel turning keeps only the sideways offset and puts the vertical one at the top when scrolling down and at the bottom when scrolling up.

zoomedToArea picks the zoom that fits the box within the view less twice the page margin, in both directions. If the box has no size, or the view has none, it returns the state unchanged. A zoom that is not finite becomes 1. The result is clamped between minZoom and maxZoom, and the view is then centred on the box through scrolledTo, which also clamps. A box near the page edge therefore cannot always be centred, and a tiny box stops at maxZoom.

For turning, the test zooms to 4 about the view centre on an A1 landscape sheet and scrolls somewhere inside it. It then turns to four sizes: the same size, one off by a few tenths of a point, the portrait sheet, and A4. Zoom must always stay the same. The corner seen must match to 1e-6 for the first two, and scroll must be zero for the others.

For rectangle zoom, each box shown below maxZoom must have its screen edges within the view to half a pixel, and must fill more than 97 % of the view across or down. When maxZoom is reached, the box's centre must be within a pixel of the view's horizontal centre. The full page and a 2-point box cover both ends.